Several AVI test files each define their own copy of a helper that flattens a BGRA image into a byte vector. The copies have already drifted apart: one reserves capacity and the others do not. The tests should share a single definition so they stay consistent.

Three test files each carry a file-local `pixels` function in an anonymous namespace. It walks the rows of an `img::image<img::BGRA<unsigned char>>` and appends `width * 4` bytes per row into a `std::vector<std::uint8_t>`. The bodies are nearly identical, but only the decoder test reserves `width * height * 4` up front. Keeping three copies invites further drift. Tests that compare cached frames against decoded reference bytes should all build those bytes the same way.

I'll move one definition into a shared test header under the avi tests directory, inside a `cache_test` namespace. Each file then includes the header and writes `using cache_test::pixels;`. That way the existing call sites in helpers like `quality` keep compiling unchanged. I'm putting the using-declaration outside the anonymous namespace so it applies to the whole file. The shared version should keep the reserve, since it is harmless and saves reallocations. It also needs its own includes for the image type and `<vector>`. The test build target probably has to see the new header. The existing comparisons already cover the behaviour, so no new test is needed.